The world objects reach straight into game-layer code. The block, for example, includes the DirectX and Globals headers, checks gGameState to decide whether to animate, and asks LevelGravity for its fall speed. That means the world code cannot be built or tested without the whole game. The block's include dependencies and its behaviour questions should instead go through narrower world- and shared-level pieces, and what it draws and how it moves should stay the same.

Today clsblock::draw returns early unless gGameState equals STATE_PLAYING, and only after that check does it advance falling or hopping. AdvanceFall adds CurrentLevelGravity() to FallSpeed on every step. Both are game-state lookups buried in a world object, and the includes pull in game/DirectX.h and game/Globals.h just to reach the device and these globals. I'm routing both questions through the gWorldRules object from world/WorldRules.h. "Should things animate?" becomes gWorldRules.Animating(), and gravity becomes gWorldRules.Gravity(). The device and rounding helpers move to shared/ headers, and asset folders come from shared/AssetFolders.h.

I'm putting the rules object in one place rather than giving the block a gravity parameter, because the star, player, shadow and particle code need the same hooks: the animating check, logging and sounds. One seam fits all of them. The comment now says "track's gravity" to match the new wording. The game side probably has to set gWorldRules so that Animating() matches the old playing check and Gravity() matches the current level's value. That still needs a look. A test should pin down two things: a falling block stays put when Animating() is false, and each step adds exactly Gravity() to FallSpeed before Position.Y is lowered by it.